Every enemy kind's create repeats the same steps: allocate from the recycler, set up from its row, add the particle to the particles list, then add the enemy to the enemies list. Swarmer is one of these copies. Fold the repetition into one shared path so kinds stay consistent and new kinds can't get the order wrong.

TSwarmer::create now allocates through std::allocate_shared with TRecycler<TSwarmer>, calls setUp with its row (damping 0.98, maxSpeed 150, enemy8.xml, radius 24, 15 points), adds swarmer->particle to game->particles and then the swarmer to game->enemies. Wanderer and splitter follow the same pattern. Splinter and gravity well do too, with extra setup in between. The base enemy class is the natural home: one template that makes and sets up a kind from the recycler, an enlist step that does particles first and then enemies, and a makeListed that combines them for kinds with nothing to do in between. Swarmer needs nothing extra, so its create becomes a single makeListed call and the game, particle and recycler includes go.

I still need to check that swarmer.cpp uses no game or particle symbols elsewhere, for example in update, before I drop those includes. Splinter and the gravity well set their own fields after making themselves, and the order of that work relative to listing can change, so I have to check that nothing reads those fields when an enemy is enlisted. A test should pin down that a created swarmer shows up in both lists, with its particle added before the enemy, and that its row values match.